Writing out orders for a period puts orders on every day of the range, including days the canteen is closed, such as a headteacher's day off. Boarders then get meals ordered for days nothing is served. The period writing-out should skip the closed days and report how many days of the range it left out.

Today TObdobi::DayListStatements takes a first and last date and a skipWeekends flag. It deletes the old day list (tsabl rows with CisloDne 0) and builds one INSERT of ProDatum rows, skipping Saturdays and Sundays only when asked. Write calls it with skipWeekends false, so every day of the range lands in the list. The stored statements then expand the week cells over exactly those days. The day list is the single point that decides which days get orders, so leaving a closed day out of it is enough. I don't need to touch the stored SQL statements. The template writer gets the same treatment for its own day table.

I'll take an optional const TCanteenCalendar pointer, defaulting to null, so existing callers and tests keep their behaviour. I only forward-declare the class in the header. Write loads the calendar for the range inside the transaction and returns false if the load fails. It counts the closed days into a new closedDays field of TResult, then passes the calendar to DayListStatements. A test should check that a closed day is missing from the INSERT, that weekends still drop only when asked, and that a range made up only of closed days produces just the DELETE.